The same "icon inside a tinted rounded square or circle" widget is hand-assembled in several agent and course views: a surface, a fixed size, a zero-margin layout and a centered symbol. This duplication drifts easily. I want one shared way to make these icon tiles so they stay consistent and each call site reads as a single line.

In CourseAgentConversation::sourceHeader I build the tile inline. I create a SurfaceWidget with accent200 and radius 13, fix it at 42 by 42, give it a QVBoxLayout with zero margins, and center a symbolLabel for "doc.richtext" at size 19 in accent700. The same shape appears in the mode card (40px, accent100), the workspace introduction badge (56px, accent2, radius 28, white sparkles) and the course detail rail (36px, capsule radius, and an HBox rather than a VBox). The only variations are the symbol, glyph size, glyph color, fill, radius and side. That maps cleanly onto a small design-level helper with those six parameters, and it belongs next to the other design pieces.

I keep each call site's alignment argument unchanged, so the sourceHeader tile stays AlignTop. The course detail rail used an HBox and passed the capsule constant as the radius. The helper therefore has to accept that constant and render the same circle, which I should check. For a test, I'd pin the fixed size, the fill and radius, and that the label is centered with zero margins.